Every FROM list in the parsed tree (SELECT specs, UPDATE and DELETE) lives in a heap-allocated std::vector, even though most queries name just one table or join. Storing the common single-entry case inline would cut an allocation per statement while keeping behaviour unchanged.

Today QuerySpec, UpdateStatement and DeleteStatement each hold their FROM sources as std::vector<TableRefPtr>. The parser's fromList builds one, and every consumer takes that exact type by reference. Examples are the translator's from, writeTarget, the tree walker's tableRefs, another walker's tables, and here target, markWritten and aliased. The tree already uses SmallVector<..., 1> for select items and assignments, so I follow that pattern. I add a TableList alias for SmallVector<TableRefPtr, 1> next to TableRefPtr and switch the struct fields to it.

Once the fields change, every signature that takes a FROM list must take TableList, or the calls stop compiling. In this file that means the three helpers. Their bodies only range-iterate and use begin/end with std::any_of, so I expect SmallVector to support them as written. writeTarget's local list, built with push_back, also moves over. Anything else that still spells out the vector type needs a look. Behaviour should not change, so the existing tests should pass as they are. Worth pinning down: multi-table FROM lists that spill past the inline slot, and UPDATE alias … FROM resolution.